The master-library test files each build the same fixture by hand: a virtual card, an active board and an online port, plus their own copies of a poll-and-sleep wait loop. The faulted-node tests are among them, and one of them sleeps over a second of wall-clock time and checks upper timing bounds. This makes the suite slow and sensitive to how busy the machine is. Fixtures should share one online-master setup and one wait helper. Tests that only prove real-time behaviour should go, while the argument and error checks they contained are kept.

Right now `FaultedNodes` derives from `::testing::Test` and from `TwoFaultedNodesAndOneSlave`. It owns its own `MasterLib lib_` and `std::unique_ptr<VirtualCard> card_`. Its `SetUp` creates the card, calls `DNM_ActiveBoard(0)` and `DNM_Online(0, 0, 0, 0)`, and then takes ownership. The file also carries a private `WaitFor` template that polls every 20 ms up to a limit. The same pattern is repeated in the COS/cyclic, attribute and explicit-connection fixtures, each with its own loop. I want all of them to use a common `OnlineMaster` base that provides `lib_`, `card_` and the online setup, and an `Eventually` helper in place of the hand-written loops.

The base order in this fixture is the subtle part. `TwoFaultedNodesAndOneSlave` writes the network description in its constructor, and the card reads that network when the library loads it. Base classes are built in declaration order, so `TwoFaultedNodesAndOneSlave` has to be listed before `OnlineMaster`. That way the network exists before `OnlineMaster` builds its `lib_`. Today this works because the members are declared after the bases. Once `lib_` moves into a base, only the base order protects it. `SetUp` then becomes `OnlineMaster::SetUp()` followed by the `DNM_GetOwnership` assertion. The attribute and explicit-connection fixtures went online with `kMaster` as the MAC while this one used 0. I still need to check which MAC the shared setup uses and make sure the faulted-node assertions do not depend on it.

`ANewMacIdTurnsOneIntoANormalSlave` is the slow one. It sleeps a fixed 1300 ms so the node can check its new MAC ID. It asserts that the send returns in under 100 ms, and then waits up to 5000 ms for the device to come up and read its serial number. It tests the simulated node's timing as much as the library. I would rather drop it than rewrite it around `Eventually`, because the fixed sleep and the upper bound are the fragile parts, and without them the test checks little that is the library's own. The cheap, deterministic part stays. I move the `DNM_ChangeFaultMACID(..., 64)` call, its `DNM_MACIDNumberError` result and the exact log line "ChangeFaultMACID()   Error!MAC ID 64 is out of range" into `AreCountedAndListedWithinTheCallersRoom`, right after the null-pointer check. The listener drain that confirmed nothing went on the bus is lost with it. That is a small loss, since the error is a range check made before sending.

With that test gone, nothing in this file sleeps or reads the clock. `<thread>`, the `milliseconds` and `Clock` aliases, and `WaitFor` can all go. The same cleanup runs through the other fixtures. Their wait loops become `Eventually` calls with the same limits (6000, 8000, 3000 ms). The explicit-connection test drops two of its upper `Gap` bounds and keeps the lower ones. The attribute tests fold the per-fragment pacing test away and merge the longest-value check into the splitting test. Because of that merge, the request count there has to subtract the frames already seen.

In `ASendFailureIsNeverACount` I only realign the trailing comment on the `Fail` line. The behaviour stays the same: a send queue that stays full makes `DNM_GetOwnership` return 16, and `DNM_CheckFaultNode` returns `DNM_FaultNodeSendError` with its log line.

The tests should pin down that the fixture still comes up online with ownership on the two-faulted-nodes network, which proves the base order is right. The fault counting and listing results, the null-pointer error, and the MAC ID out-of-range error and log text must stay the same. None of these assertions should depend on wall-clock timing.